When a backend ends and its log is still open for writing, the exit/failure box comes up with no log text. This is worse on a loaded machine, where the backend holds the log longer. The box should always show the tail of the log, even while the backend still has it open.

ReadLogFile opens the log through CreateFileWaitingOutHolds with a share mode of 0. That means it waits up to logHoldWaitMilliseconds for exclusive access. A backend that has just been signalled can keep its handle open longer than that, especially under load, so the open fails and ReadLogFile returns an empty string. I could raise the wait, but that only moves the race and delays the box. What I really need is to read alongside the writer, so I will pass FILE_SHARE_READ | FILE_SHARE_WRITE. The write share is required because the holder has GENERIC_WRITE. The read share also lets other readers coexist. The waiting helper probably still covers writers that deny sharing.

Reading a file that someone is still writing can catch a partial last line. That is acceptable for a failure box. The test keeps a writer handle open with GENERIC_WRITE and FILE_SHARE_READ while ReadLogFile runs. It expects the full short log back, then clears hLogFileName_g.